The softphone UI has no contacts panel, no recent-calls panel and no contact details window yet, so users cannot browse their past calls, look up or search saved contacts, or add, edit, call or delete a contact. These panels and the details form should exist with their expected controls and menu commands: call back, add, call, edit and delete contact. Each panel should close with the usual Close button. This matters because dialing from history and from an address book is core phone behaviour.

The shared control-ID header currently stops at the login dialog's controls and then moves on to timers. There are no identifiers for the recent-calls panel (dialog 181), the contacts panel (dialog 186), the contact properties window (dialog 187), their context menus, or the menu commands. The templates that build these windows, and any code that handles their commands, need numbers to refer to. So the first step is to give every control a named constant next to the login ones. I am not inventing new numbering. Each ID has to match the resource numbers the rest of the app already expects, for example 1095 and 1096 for the two trees, 1122 for the search edit, and 32781 through 32785 for the commands.

Both panels reuse the existing Close (1079) for their visible close button. Each panel also has its own hidden close control: 1093 for contacts and 1156 for calls. Detach (1092) and Reattach (1128) are shared between the two panels. They are placed off-screen and do nothing, and I record that in the header comment so nobody wires them up by mistake. The captions that have no real control use negative IDs in the templates, so they need no constant here. The details form needs one constant per edit field, the Home and Office radios, and Ok (1120) and Cancel (1034).

Elsewhere, the templates file builds the control arrays from these names. Command handling for the menus and trees will still need a look. A test should check that every template control with a positive ID is unique within its dialog, that the hidden and Detach/Reattach buttons sit out of view, and that the menu command IDs do not collide with control IDs.